After a table row command such as inserting a row below or deleting a row, the caret lands at the very start of a line, on the leading pipe, so it is in no cell at all. In the grid view, where the caret marks a cell, this loses the user's column: the next typing, Tab or table command does not act where they were. The caret should instead sit on the text of the matching cell, keeping its column, for LF and CR LF tables alike.

Right now the row operations report a caret at the start of a row. For insertRowBelow it is the start of the old row, and for deleteRow it is the start of the line that takes the deleted row's place. That was fine when the caret was just a text position. The grid editing now maps a caret to a cell, and a caret sitting on a pipe goes to the cell after it. So a caret on the leading pipe always reads as the first column, even when the user was in the second. I want the row operations to keep the caret's column. The caret should go to that column's cell on the resulting row and stand on its content, or just inside an empty cell. That is the same rule the cell lookup uses, so a command, a click and Tab all agree on which cell is current.

The simpler option is to leave the caret at the row start and let the view fix the column. I don't want that, because the view would have to recompute the column after the text is already replaced. The tests must pin exact offsets on the reformatted text. With CR LF endings two terminators come before the row, and the caret lands at 32, past the "| " of the first cell. When the last row is deleted, the caret lands on the first cell of the new last line (30). An insert from the second column stays on that column of the old row (36). The padding from formatting must be counted in every one of these.